The plot tool's argument parser quietly lets a repeated option override the earlier one, including when the two spellings differ. It also takes any bytes as --title, so text in another encoding or with control characters ends up drawn into a figure meant for publication. Each option should be allowed at most once, the same as in flockchase, and a title should be one line of UTF-8. Bad input should be refused with a message that says what is wrong.

At present parse_plot_arguments applies each option as it reads it, so "--damping 0:1 --damping=0:1" silently keeps the second value. A flag like --rates just sets a boolean again, so repeating it goes unnoticed. The --title branch stores whatever it is handed. I will keep the set of option names already given and refuse a second occurrence with "--X is given more than once". That needs a check of how "--damping=0:1" is split into name and value, so the two spellings count as one option. Help becomes a flag that takes effect only after the whole line is read, so a bad argument later on is still reported. The case "a.csv --rates --help --rates" pins that down.

For the title I will compare valid_utf8(value) and escape_controls(value) against the value and refuse either mismatch. The encoding check comes first, giving "not UTF-8" or "without control characters". The tests should cover "\xC3(" and a bell byte. The help text needs updating too.